The "RequestPoints" field of a type is read more strictly than other prices. Values such as " 250" or "70 points" fall back to the default points, while "0xFFFFFFFF" is accepted as -1. Request points should be read the way level prices are, so the same text gives the same number everywhere.

Today ReadRequestPoints uses ReadConfigInt. That reader refuses leading spaces and any trailing text, and it accepts "0x" hex as a 32-bit pattern, so "0x80000000" reads as INT_MIN. Those rules suit colours and masks, not a count of points. The scoring path in GetRequestPoints uses the same reader, and upgrade prices use ReadWholeInt. All of them should move to ReadPriceText together, so the build-time read and the scoring read never disagree. ReadPriceText reads like atoi, and it reports trailing text apart from a failure to read any number at all.

Here only kNoNumber falls back to kDefaultPoints. A kTextAfter result keeps its leading number: "250.7" gives 250 and "1e3" gives 1. The clamp to 0 through kMostPointCount stays as it is. Hex beyond an int, decimal overflow, empty text and text that is only blanks all count as no number. A test should pin "70 points" to 70, "abc" and "0xFFFFFFFF" to the default, and "-600" to 0.